When the menu window is shown in a translated language, a caption longer than the designed button width gets cut off. Users of those localizations then can't read what a menu button does. Every button should show its whole caption and keep its picture, and the menu window should grow to fit.

Today the TfrmMenu constructor wires each entry's button to run its commands. The buttons keep the width from the form design, and the window keeps its fixed size. A translated caption whose size hint is wider than that design width is clipped. I take btnOrders' width as the design width, since the buttons probably share one width. I then find the widest sizeHint across all entries. If any button needs more room, I resize every button to that width, so the column stays even. I also widen the fixed window size by the same difference.

I don't shrink the caption text or drop the picture, because the picture is meant to stay. I also don't let each button pick its own width, because that would leave the column ragged. When nothing exceeds the design width, nothing changes. The button heights stay the same. A test should check, with a long caption, that every button is at least its sizeHint width, all buttons share one width, and the window grew by the same amount. It should also check that with the default text the sizes are unchanged.